While a long text is being converted, the "退出" (quit) button does nothing. The user cannot leave the window until the conversion finishes, which can take a while for large input. Clicking quit should close the window at once, even in the middle of a conversion. The abandoned conversion should leave the output box as it was, and the window should be ready to convert again if it is shown later.

Today Command1_Click disables Command1, sets converting_, and runs the conversion. It calls QCoreApplication::processEvents both inside utf16_be and after each byte, so the UI stays responsive. But Command2's handler only calls done(QDialog::Accepted) when converting_ is false, so a quit click during conversion is silently ignored. I could just drop the guard and close. The loop would then keep running after the window is hidden and eventually write into Text2. The QPointer check only covers destruction, not a closed dialog. So I add a stop_ member that the quit handler sets while converting, and then it always calls done.

The conversion loop checks stop_ after utf16_be returns and after each processEvents. When it is set, the loop bails out without touching Text2. A shared finish lambda clears converting_ and stop_ and re-enables Command1, and the normal completion path uses it too. Command1_Click also resets stop_ at the start of each run. The existing !self checks stay first, so a destroyed form is never touched. The header needs the new bool. A test should start a 200-character conversion, click quit from a zero-delay timer, and check three things: the window is hidden right away, Text2 keeps its old contents, and Command1 is enabled again.